When a textarea form control is taller than a printed page, its text does not land cleanly on the pages. Today, while printing, each page draws the rows that fall inside a broad band around that page. The band reaches a full page height above and below it. Rows near a page edge can therefore be drawn on more than one page, or be clipped by the page edge instead of appearing whole on one page. Each row of a tall textarea should print exactly once, on the page that holds it. It should follow the same paging rules as text lines and list box rows.

Today TTextAreaFormControlObj::Draw, when the document is printing, works out a window of rows from the page bottom and YOffset. It takes a "reach" of the page bottom, clamped at zero, and draws every row from that far above the page top to that far below the page bottom. It guesses which rows belong to the page by geometry alone. The guess is deliberately generous, because the old page loop decided where a page ends while drawing. The control could not know that ahead of time. The result is duplicated or half-cut rows at page edges.

The page machinery is moving to a model where page content is collected beforehand as page items, and the page then asks whether an item prints. The TSection rework follows this model: lines carry a PageItem and are checked with page.Prints. The list box control is getting the same treatment, and the test band section does it through CollectPageItems with leaves and units. The textarea should take part in the same way, not keep its own heuristic. So I give it a CollectRows(canvas, top, items). It adds one leaf per visible row, from top plus the border inset, one lineHeight tall. The first leaf's index goes to items.SetRowsOf(this, ...), so Draw can later find its rows via Document->Page.RowsOf(this). The row count and line height must match Draw exactly. That means the same inset rule (4 with a border, 2 without), the same lineHeight floor of 1, and min(Rows, DisplayedLines size). Otherwise the item indices drift from the drawn rows.

In Draw, when printing and RowsOf returns a valid index, I narrow the loop to rows between Page.Top() and Page.PaintBottom(), shifted by YOffset and clip.Top, with one row of slack on each side. The narrowing only saves work, because the real decision is Page.Prints(rowItems + i, 0, 0) per row. I pass zero extents because the leaf already holds its own span. If the control was never collected, RowsOf gives a negative value. Then I fall back to drawing every row, which is also the non-printing path. Offsets are done in int64_t so tall documents don't overflow before the clamp.

Other pieces still need a look. The caller that walks form controls during collection has to call CollectRows with the control's actual top. That top must agree with the y that Draw later receives. I also need to confirm that rowItems + i stays within int32 for any realistic row count.

A test should print a textarea several pages tall and check that each row's text appears exactly once across all pages, on the page whose range holds the row. Rows that straddle a page boundary should land on a single page. A textarea shorter than a page should print all its rows on one page. Screen drawing should be unchanged.